Windows showing the same series can't be compared while zoomed. Each plot zooms and pans alone, and there is no quick way back to the full time axis. A plot also gives no read-out of the value under the pointer. The trend, period and forecast windows don't name the series they draw. I want three things in the View menu: a way to turn on a legend, and a way to tie the time axes of all windows of one data file together. I also want a toolbar button (tooltip "Show the whole time axis (Home)") that resets the active plot's zoom. The pointer's read-out should appear in the status bar.

Right now the main frame's View menu ends with the Toolbar and Status Bar toggles, Smooth and Un-smooth, and then the grouping entries (Components, W-correlation map, Groups). The toolbar's last groups are the two-scales and close-all pair, then About. Nothing here reaches into a plot view's zoom state. The status bar holds only the "Ready" label and the lock indicators. Each CPlotView keeps its own zoom, so two windows of one file drift apart as soon as one is zoomed.

Linking should live in the application, not in the frame, because the span belongs to the documents. A setting on the app that makes one document's set_span carry over to its siblings fits that better than the frame relaying view events. The frame then needs only a checkable "Lin&k time axes" action that calls m_app.set_linked_axes. The legend is a pure view setting, so its toggle can walk every MDI subwindow, pick out the CPlotView widgets, and set the legend on each. I'll put that walk in a small plot_views() helper. Reset zoom acts on the current subwindow's plot, if that widget is a plot. Because linking is handled at the document level, resetting the active plot should bring the linked ones back too. I won't give the action a Home shortcut, since the tables use Home themselves. The plot can handle Home on its own.

The new actions go after a separator in View, after Un-smooth and before the grouping actions. On the toolbar, Reset zoom gets its own group between close-all and About. An empty group in the table marks that place, and the loop puts the button there. For the read-out, a permanent QLabel named "readout" in the status bar should show the hovered plot's readout_text.

This also changes this test file's existing ordering test. The expected View menu text gains "&Legend Lin&k time axes Reset zoom |" before the grouping entries. The toolbar tooltip sequence gains "Show the whole time axis (Home);|;" between close-all and About.

The new test should open two documents of the same file, "/d/a.dat", each with a short series, through frame.open_window. It then takes the CPlotView from the current subwindow each time. With linking on, Ctrl+Up on the second view must leave its span not whole, and both spans must be equal. Triggering the toolbar's reset then has to make both whole, which is the point about the active window leading and the linked one following. After toggling linking off, the same key zooms only the second view while the first stays whole. That pins down that the toggle really unlinks.

For the read-out, I render the second view and send a mouse move just inside its first panel's rectangle, at one pixel in and five down. Then I find the "readout" label among the status bar's children. It must exist, the view's readout_text must not be empty, and the label must match it exactly. Edge cases at the app level, such as other files, the SVD document's lag axis, and group documents, belong in the application tests rather than here. To build these documents this file needs the plot view, paint probe and ts_doc headers.